In the pair-list window, a move can be committed and the lists then fail to reload, for example under a lock wait. The error box then reads like a failed move, and the coordinator may repeat it. The box should say the change is stored and then give the cause. Separately, when switching olympiad fails to read the candidates, the old olympiad's list must not stay on screen under the new name with its move buttons active.

Today each move handler (SpeedButton1Click through SpeedButton4Click) calls reread() after the database work succeeds. When readCandidate() or readCandidateSet() throws, the DbError reaches the dialog unchanged. It looks exactly like a failed move, even though the entries are committed. I will wrap this in a rereadAfterChange() that catches DbError. If worthShowing(e) is true, it rethrows a DbError whose message is changeStoredText(), then "\n\r", then the original message. The native code is kept. If worthShowing(e) is false, it rethrows e unchanged. changeStoredText() is a public static so tests can match the prefix. rereadAfterFailure() stays as it is, because there the change did not happen.

The second problem: if readCandidate() throws, StringGrid2 still holds the previous olympiad's rows, and "<" would remove entries the coordinator does not mean. So reread() clears StringGrid2 and disables SpeedButton3 and SpeedButton4 before rethrowing. readSide() also disables both buttons before every read. The tests need a LOCK TABLES on tkz_schools from a second session, with a 1-second lock_wait_timeout set on the program's own session. One test checks that the entry is stored and the error text starts with the prefix and contains "Lock wait timeout". The other checks that the olympiad switch leaves both grids empty and all four buttons disabled.